Several script functions still refuse to run and only answer "<name>: not built yet". Among them are removeObject, loadLevel, saveLevel, setTheme, the trajectory and theme-sprite functions, and the native draw calls. All of them should do their real work now. The server-time request should also wait only a bounded time and must never break a frame when it fails.

Today GameLua keeps a private static helper, notBuiltYet, that throws a lang::Exception reading "<name>: not built yet". The function tests keep a PENDING list of the script functions that still refuse this way, and one test checks that each of them errors with that text. Now that those functions get their real behaviour, nothing calls the helper any more. So I take it out of the header and the source, and I drop the PENDING list and its test. The draw functions, such as drawBoxNative and drawLayer, will need checks on the full render state. That is why the recording image's DrawCall also keeps scale, translation and alpha.

For server time, currentTimeOnServerProc(url) blocks the calling frame and has no bound. I add an overload that takes a time-out in milliseconds. The one-argument form uses ServerTimeRequest::DEFAULT_TIMEOUT_MS. currentTimeOnServerReceived is called with the server time and the local time, and only when a complete, well-formed reply arrives in time. Every failure, including an error thrown by the scripts' own handler, is logged and dropped, never thrown. Tests should cover four cases: a timely good reply, a late reply, a malformed reply, and a handler that throws.